The auto-positioning extension keeps its runtime objects in process-wide statics: the interned names, the small integers, the keyword name and a reference to the module's globals dictionary that it holds until the process exits. Because of this, the module cannot be loaded twice cleanly, it cannot work per interpreter, and its types do not know which module they belong to. Each module instance should own its objects and find them from its types. Python-visible behaviour must stay the same: the `anchor_cnt` keyword, `Position` looked up at each call, and the estimates returned.

Today the file keeps module_globals, str_Position, int_zero, int_float_size and cinit_keywords as anonymous-namespace statics. PyInit_qz_autopos fills them with init_names before PyModule_Create, using a def with m_size -1. It builds AutoPos with plain PyType_FromSpec. At the end it takes a new reference to the module's dict and keeps it for good. get_position_estimates_impl finds Position through capi::lookup_global on that saved dict. autopos_dealloc frees the buffers, calls tp_free and drops the type reference by hand.

The cause is single-phase initialisation with global state. A second import, or a second interpreter, would either reuse objects that belong to another instance or overwrite the statics. The pinned dict ties Position lookup to the first module object ever created. The sibling engine and packets files are moving to the same scheme, so this one should follow the shared capi helpers instead of staying the odd one out.

My plan is a State struct that holds str_Position, int_zero, int_float_size and the keyword array. Its each(visit) template lets the generic module definition traverse, clear and release every field without per-module boilerplate. capi::module_definition<State, exec_module> becomes module_def. exec_module runs init_names on the module's state, adds Position, and creates AutoPos with capi::new_type(module, ...) so the type records its module. PyInit only calls capi::init_module. autopos_new finds the state through capi::type_state with &module_def, which should also work for subclasses, and builds its Signature on the stack from state->new_keywords. get_position_estimates gets the module with capi::module_of_type and passes it in, and Position is found through position_class::lookup(module, state.str_Position) at every call, as before. I could keep the statics and just reset them in exec, but that would still share them between instances, so I am not doing that. Passing the State into autopos_setup by reference keeps that function free of any lookup.

For deallocation I am splitting the work. autopos_release only frees meas and anchor_pos_est, and capi::dealloc<autopos_release> does the generic part, tp_free and the type decref, which I need to confirm in capi. The buffers may be null when setup fails partway, and PyMem_Free takes null, so the error path is still covered. While I am in here I am renaming the struct field anchor_cnt to anchor_count, to match the engine's rename. The keyword interned as "anchor_cnt" stays, because callers pass it by that name. The float_bytes and est_cells logic for one and two anchors stays as it is.

Edge cases. type_state or module_of_type returning null must set an error, so both callers return nullptr right away. I need to check that the state lookup finds the defining class through the MRO when AutoPos is subclassed. Rebinding Position in the module must still change what get_position_estimates builds, so lookup has to read the module's namespace on each call and not cache the class.

Tests should cover a few things. Construct with the `anchor_cnt` keyword and positionally, then check that an unknown keyword is still rejected. After compute, get_position_estimates should return Position instances with z equal to 0, and rebinding qz_autopos.Position should change what comes back. Loading the module a second time as a fresh instance should give an independent, working AutoPos. A subclass of AutoPos should construct and report estimates. Under a reference-leak check, repeated construction, failed construction and module teardown should leak nothing.